Several test suites point the program directory at a temporary folder by saving KRONOBLATT_HOME, overwriting it, calling ProgramDir::reset(), and then restoring both by hand at the end. Each file repeats this dance, and one even has its own small helper class for it. When a test assertion aborts early, the hand-written restore never runs, so the next test inherits the wrong directory. I want the tests to point the program directory somewhere in one line, and to have it restored on every exit path.

Right now every test that needs its own program directory reads KRONOBLATT_HOME, writes the temp path, calls ProgramDir::reset(), and at the end puts the old value back and resets again. The schulferien tests do this inline in two tests. The CLI tests, the shell fixture and the ProgramDir tests each do it differently: inline code, a constructor/destructor pair, SetUp/TearDown, or the local ProgramDirAt class. The inline copies are the fragile ones. The restore sits at the bottom of the test body, so a fatal assertion or an exception skips it and leaves the environment pointing at a deleted temp dir for the next test.

I'll add one RAII helper in the shared test support, test::Programmverzeichnis. Its constructor saves the variable, sets it and resets ProgramDir, and its destructor undoes all of that. ProgramDirAt already had this shape, so I'm promoting it instead of writing yet another fixture. A fixture base class would fit TEST_F users but not plain TEST functions or the ShellTest, which needs the helper's lifetime to match SetUp/TearDown. There it goes in an optional, emplaced in SetUp and reset in TearDown. As a class member, it has to be declared after the TempDir it reads from, so the directory exists first and is still alive when the environment is restored.

Every call site moves over, and the includes change from platform/ProgramDir.h to the support header, except in the ProgramDir tests, which still use ProgramDir directly. Those tests become plain TEST again, because the guard replaces their fixture. The existing expectations still apply: the table is not found in an empty home, it is found once written there, and a path with a space and an umlaut gets a trailing slash.